When the repairer takes the area lock and leftover login files exist but none count as logins, its report never says that those files were removed. Taking the lock removes them either way, so the report should always name every removed login file.

Right now the "took the area lock" text only grows inside the `counted > 0` branch. That branch adds the "over N logins" part, pushes each file onto `report_.overridden`, and appends "(login files removed: …)". When `counted` is 0 but `logins` still holds files, probably stale ones like a leftover log----.9, the lock still removes them. The change note then just says "took the area lock", which hides a real deletion from whoever reads the report.

I want to build the list of names from `logins` no matter what `counted` is. The "over N logins" wording and the pushes onto `overridden` stay tied to `counted > 0`. Uncounted files probably aren't live logins that were overridden, so putting them in `overridden` would overstate what happened.

If `logins` is empty, no parenthetical is added, as before. A damage test that leaves one login file behind should pin this down:
- the finding is `area.login-files`;
- after repair, the change text names that file;
- nothing goes into `overridden`.